A printed activity-log page can come out short or nearly empty when the day file holds many non-printable bytes, such as runs of accented characters. This happens because each page reads only a fixed number of bytes. Each page should keep reading the file until it is full or the file ends, so pages print completely.

Today PrintLog reads `LogPageBytesNeeded(in)` bytes from `resume` and hands them to `LayoutLogPage` as a string_view. That bound assumes every printed line consumes at most 254 bytes, 253 kept and one dropped. But bytes outside 31..127, other than the carriage return, are skipped without taking room and without ending a line. So a stretch of 5000 '\xe9' bytes can use up the whole buffer before a single row is printed. The layout then returns a page that is not full, and the end of the buffer is treated as the end of the file. The bound is simply wrong, so enlarging it would not help.

I'll have `LayoutLogPage` take a reader callback and a start offset. It reads in pieces of the old size and stops at the first empty read or when the page fills. `consumed` stays relative to `from`. I'll remove the public bytes-needed function and keep the size computation in the anonymous namespace. Callers need updating: the unopenable-file path passes a reader that returns an empty string, and the benchmark passes its reader. Tests should pin down that a page reads past 5000 dropped bytes and fills with "a", "b" and "c", leaving "d\r". They should also check that a second page started at `consumed` prints "fourth" and is not full, and that the 254th byte of an overlong line is still dropped.